When the disk fills up, every datagram written to the log file fails, and each failure puts the same error line in the trace. The trace floods and the operator gets no direct signal. Failures should instead be reported at the first failure of a file and then only once per 1000 further failures. Each of those reports should also raise an operator message naming the file. A second need comes from conversion. Some observations carry no date, so the conversion also needs to know when the logger opened the file it is handed. That time should be 0 when the file was left by someone else.

Today `writeDatagram`, on a failed write, cuts the torn datagram off with `ftruncate` and `lseek`, then reports "ERROR: Writing to datagram log file" every time. With a full disk that happens for every datagram. The only channel is the trace, so nothing reaches the operator as a message. On the conversion side, `Convert` receives only a path. `handOver` passes `m_path` from `closeLogFile` and `movedTo` from `openPath` for a file someone else left. The conversion has no way to date observations that carry no date of their own. File timestamps could be read there, but the logger itself knows exactly when it opened the file. A file it never opened simply has no such time, so 0 is the honest value.

I will record `std::time(nullptr)` in `openForWriting` as the open time and pass it through `handOver` to `Convert`. The moved-aside path passes 0. For failures, I will keep a per-file counter that is reset in `openForWriting` next to `m_written`. The report goes through one helper, which skips unless the count taken before incrementing is a multiple of 1000. That way the first failure reports, then the 1001st, and so on. When it does report, it writes the same trace line and calls a new optional callback with the path. The callback is defaulted and goes before `Follow` in the constructor. Any caller that passes `Follow` positionally therefore has to change. The control does, and it posts `MSG_NO_WRITE` from that callback and builds the conversion's arguments from the station and the open time. The test fixture's convert lambda needs the extra parameter.

Tests should pin down several things. The trace line and callback fire on the first failure, stay quiet for the next 999, and fire again after that. Reopening a file resets the count. A file closed here hands over a nonzero open time, while a file moved aside from someone else hands over 0. The header probably needs `<ctime>` for `std::time_t` if it is not already pulled in; that still needs a look.